When the program is told to end — by SIGTERM, SIGINT, or the desktop session logging out — it does not end cleanly. Today a signal only rejects whichever window's loop is running, and the end of a desktop session is ignored. The player should end as it does on Close and store what it stores. Waits already in progress, such as a log-in or a download, should end at once. Nothing new should start afterwards. A log-in that completes just as the end arrives must not go on to open the main window.

Right now OpenDisplay connects CTermSignal::Terminate to a lambda that only calls reject on running_. Nothing reacts to QGuiApplication::commitDataRequest, so logging out of the session does not end the player cleanly. There is a second problem. If the signal arrives while the login dialog is nested inside a network wait, the dialog is rejected. But the LogIn path then reads login.GetResult, which may still report a successful member log-in, and the main window starts anyway. I want one Terminate method that both sources call. It sets a terminated_ member, asks for the program-wide end through CProgramEnd::Request so the waits further down the stack return at once, and then rejects running_.

In LogIn, terminated_ forces loggedIn to 0, so the position falls back to {-1, -1} and no main window follows. Rejecting alone would not be enough, because the dialog's result can already be set. Calling CProgramEnd::Request directly, rather than relying on each dialog's done, covers the moment between windows when running_ is null. Elsewhere, the dialogs' done and destructors have to request and clear the end, and the service client has to honour it. Tests should check that a pending wait returns well before its limit once the end is requested, and that no request starts until the end is cleared.